The `--main` option falls back only to a page's article element. Pages with no main landmark, or with a main that also holds comments and related links, keep the wrong text. I want a reader-view style extraction, both as `--main`'s last fallback and as an option of its own (`--reader`). It should give cleaner joined books from ordinary sites.

Today ContentRule carries select, exclude and a main flag. Main means the page's main landmark (main or [role=main]), else its article. That breaks in two ways. A page with no landmark and no lone article has nothing to take, so it ends up as the whole body. A site whose main element wraps comments and related links keeps all that clutter. I'd rather not overload main with a heuristic switch. So main tightens to a single main, else a single article, else the article the reader algorithm finds. A separate reader boolean always runs the reader algorithm, even when a landmark exists. any() has to count reader too, or a reader-only rule would look empty and be skipped.

noted() gets 'reader' as a rule name beside select, main, article and body. The option parsing has to refuse reader together with select, as it already refuses main with select. Tests should pin down which rule each case reports. They should also check what is kept for pages with several articles, no article, or a cluttered main. Precision and recall against hand-made ground truth would show whether reader actually helps.